The helper that compiles the fixture Bible as version 31, with chosen bytes placed at the head of Genesis 1, exists only inside the hostile-chapter test. Other tests, and probably the start-up measuring program, need the same prepared Bible. Copying the helper into each of them would let the copies drift apart, so every caller should use a single shared definition.

Today CompilerGenese sits in an anonymous namespace in the hostile-chapter test. It copies the fixture files into the environment's source folder, checks that GEN/001.html holds "Au commencement", prepends the given bytes, and compiles with outils::Compilation into data::NomFichierVersion(31). Because it is file-local, no other test can call it. I am moving it into the shared test header that already defines Environnement and a compiling helper class. It must be `inline` there, since several translation units will include that header. Its body calls outils::ListeFichiersCompilation, so the header needs tools/fichiers.h. I keep the body exactly as it is.

One edge case: QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the calling test. Callers should probably check QTest::currentTestFailed() after calling it, and I need to look at whether the existing callers do. Also, every target that includes the header must define FIXTURES_DIR. No new test is needed. The hostile-chapter tests should build and pass unchanged against the shared definition.